When an edit is open in a cell of the extended string grid, anything other than a row or column move can change the grid under it, and the edit does not notice. Examples are code moving the current cell (FocusCell, Find with go-to), a right click, text dropped on another cell, code clearing or loading cells, and an application handler that reloads every row's text as each edit ends. The editor stays open, and its text or later keystrokes can land in a cell it was not typed in, or overwrite what code just wrote. Any such change should first end the edit, committed in its own cell.

Today the grid ends an open edit in only one case: just before a row or column moves. CellsAboutToChange calls EndEditForMove, which sets FLinesMoving and closes the editor, and its edit-done report goes out at once. EditOpen reports an edit when EditMode, FEditing or the platform's editor mode is on, unless lines are already moving or the grid is being destroyed. Every other change under an open edit goes straight through. The current cell can move while the editor still belongs to the old one. SetCells can write the edited cell and then be overwritten when the editor commits. Rows can be reordered beneath it. So the bug is really that there are many roads to the change and only one is guarded.

Guarding each operation one at a time would miss the next road someone adds. The base grid now has a single gate that every change passes through: CurrentCellGate when the current cell is about to move, CellWriteGate on writes to the cell store (the descendants' operations all write through SetCells), and RowsReorderGate. It asks the virtual EditedCell whether an edit is open and at which stored cell, then calls the virtual EndEditBeforeChange. In this class I override both. The gate stays cheap because of the FEditGate flag. I arm it with ArmEditGate wherever an edit can start, in CanEditShow and ShowCellEditor, and the base disarms it once it finds no edit open.

The edit's own writes must not trip the gate. Those are SetEditText, the loading in ShowCellEditor, FinishCellEdit, HideInplaceEdit, SetEditorCellValue, RestoreCellFromCache, and a new SetEditedCellText that wraps SetCurrentCell. Each of these takes a TEditWrites scope so its writes pass. Missing one would make the editor end itself while committing.

EditedCell has to say what counts as an edit here. The platform's editor mode alone, left on where no editor opened, is not one. A text editor still placed at FInplaceCol is one, on its own cell even if Col and Row have moved. The column is mapped through RealColIndex and BaseCell, so a write to any part of a merged area is caught. If no cell is current (the selection is hidden), I report the edit with stored cell -1, -1. No write can match that cell, but a move of the current cell still ends the edit.

The ending itself is generalised into EndEdit(Gone, TellNow). Moves keep the immediate report by passing TellNow, which sets FLinesMoving. Other changes leave FLinesMoving as it was, so the report is posted as it is when the user ends an edit. A new FEditEnding flag makes EditOpen false while an edit is ending. That matters for the application handler that reloads every row's text when an edit ends: its writes must not re-enter the ending. For the cases that want "ending or not", I split out EditUnderWay. My EndEditBeforeChange ends this class's edit and then defers to the base for the platform editor, should it still be up.

The randomized grid test gains steps run under an open edit: FocusCell by code, Find with go-to, a right click, dropped text, clearing and loading by code, and a reload handler. After each step it should check that the edit ended in the cell it was typed in (the step throws if not). It should also check that every row's text matches what was typed or what the step wrote, and that later keys reach no other cell.